The weight term the midgame leaf adds up from the two bitboard masks has one implementation picked at compile time: an AVX2 loop, an AVX-512 masked variant, or a plain bit walk. A test run only exercises whichever one that build compiled, so the others can drift or break without anyone noticing. I want every form the processor supports checked against the plain sum in one test run. The check should cover weights of both signs and masks that share cells, and skip any form the CPU cannot run.

Right now weightTermOnMasks in the CPU evaluation file picks its body with preprocessor branches. With AVX2 and AVX-512VL it uses masked add and subtract over eight-weight rows loaded from cell 11 + 10 r. With AVX2 alone it builds lane masks by comparison. Otherwise it walks the set bits through kCellOfBit. Only one of these ever exists in a given binary, so the existing MidgameLeaf test compares the mask path with the block path for just that one. The AVX-512 branch in particular is probably untested on most build machines.

So I'm moving the weight sum into its own header, cpu/leaf_weights.h, under a leaf namespace. There the plain form and each vector form are separate functions, built whenever the vector code is enabled (QVO_VECTOR_WEIGHTS). A "picked" entry, weightsOnMasks, is what the evaluator calls. The reader's weights() call site switches to it, and the immintrin include leaves the evaluation file. I'd rather have all forms compiled side by side than keep the #if ladder, because the ladder makes the comparison impossible within one build. How the build sets that macro, and how the vector functions get their target attributes, still needs a look.

The test should use random tables with weights in both signs, around ±2000, and several rounds. For mask pairs, half should be disjoint and half may overlap, because a cell on both sides has to cancel in every form as it does in the plain one. Each vector form runs only when __builtin_cpu_supports reports avx2, or avx512f plus avx512vl. A failing assertion should name the form.